An item's kind, "video" or "bangumi", is passed around as free text in library records, parse results and tasks. A typo, or any other string, compiles fine and only misbehaves at runtime. The kind should be a checked value. This benchmark program has to keep building and measuring the same work once that happens.

In this benchmark, `recordOf` builds a `vd::LibMeta` and sets `Kind` to the string "bangumi" when the index is divisible by 10, and "video" otherwise. The timing loop fills a `vd::ParseResult` with `Kind = "video"`. Once `Kind` becomes the `vd::ItemKind` enum declared in the shared header, both assignments stop compiling. So I switch them to `vd::ItemKind::Bangumi` and `vd::ItemKind::Video`, keeping the same every-tenth-item split so the measured workload does not change. The other fields, such as the BVID, EPID, AID and CID, stay as they are.

Text only has to appear where JSON or a page is read or written. The header takes care of that with `kindName` and `kindFromName`, and reading refuses any name it does not know. The benchmark never turns a kind into text, so nothing more is needed here. The sibling benchmark and the tests change the same way. The correctness tests cover the encoding, so this file needs no new assertions. It only has to compile and record bangumi for every tenth item.